The take-off test in the live-flight tests builds its fixes with a hand-written loop that repeats what the straight-track helper already does: reports every 4 s, each leg flown at the mean of its two speeds. That helper only takes a braced list, though, so a test that builds its reports in a loop can't use it. I'd like the take-off test to share the helper so the two can't drift apart. I'd also like the single-statement `if` in the landing test to get braces, since its body is an EXPECT macro.

Right now `straightFlight` takes its reports as a `std::initializer_list<std::array<double, 3>>`. That fits tests that write their reports inline. `TakeOffRollRotationAndClimb` is different: it fills a `std::vector` of reports in loops, first a ground roll at zero altitude and then 25 climb reports at 500 fpm. So it has its own copy of the same algorithm. That copy starts at {52.315, 4.7639} on track 0. For each report after the first, it steps along the track by the mean of the previous and current speed over 4 s, converted through `feetPerNm`, then stamps the fix at 4 times its index. Any future fix to the helper would miss this copy.

The simplest fix is to have `straightFlight` take a `const std::vector<std::array<double, 3>>&`. Existing callers that pass braced lists of three-element arrays should still compile, because a brace list converts to the vector. That is worth confirming across every call site, since nested-brace deduction can be picky. A template over the range type would also work, but it is more than this test helper needs. Keeping an overload for each type would just duplicate code again. With the new parameter, the take-off test builds its `fixes` in one call with start {52.315, 4.7639} and track 0.0. The fixes should come out the same as before, provided the helper's body matches the inline loop, and I need to check that against its implementation.

In the landing test, the `if (p.stage != 0)` guards an `EXPECT_GE`. That macro expands to an if/else construct, so an unbraced body can draw dangling-else warnings and reads poorly. Adding braces keeps the behaviour and makes it clear. No new test is needed. The existing take-off assertions on pitch, altitude and heights pass unchanged only if the fixes are the same.